The setup page's initialise steps decide their target drive slot when each command is sent. They rely on shared core state for this, and if that state is missing they fall back to the Upgrade page's selected slot. Every step of one initialisation should go to the Status page slot that was chosen when the operation began.

Today SetClick calls framing_.BeginDeviceOperation(), then core_.HoldSlotForOperation with the Status page slot, and each step calls core_.SendCommandBlock() with no argument. SettingsCommands::SendCommandBlock then reads st_.OperationSlot and falls back to controls_.UpgradePageSlot when it is not below kMaxSlots. So where a step lands depends on shared state that other code can change while the steps run, and a missing hold silently redirects the command to another page's slot. The core is changing to hand out an OperationLease from BeginOperation. BeginDeviceOperation will return that lease by reference, so I hold the Status page slot on the lease. I read lease.Slot() once, before the loop, into a local uint8_t and pass it to every SendCommandBlock(slot).

I pass the slot explicitly rather than keep SendCommandBlock reading core state, because that hidden lookup and its fallback are the real problem. The upgrade path does the same with its SpiControl, EraseSpi and WriteSpi calls. I still need to check that the end-of-operation path releases this lease through EndDeviceOperation. A test should select one Status page slot, start an initialisation, change the page selections while the steps run, and check that every step still reaches the first slot.